The multi-file folder read cannot be tested against folders that fail to list, because listing does not go through the injectable system-call layer. A subfolder that cannot be listed should be skipped while the walk continues. Names that are not UTF-8 should be read byte for byte. A file that vanishes before it is read should be skipped. If the root folder itself cannot be listed, the result should be an empty report that still prints the path line and footer.

Every timed primitive goes through the SysCalls layer, so tests can inject faults. The folder walk behind performMultiRead is called only with the folder and a callback, so its listing probably goes straight to the OS or std::filesystem. That means no test can make a listing fail. I'll add a listing call to the interface and implement it in PosixSysCalls with opendir and readdir. This keeps names as raw bytes and passes d_type through, including DT_UNKNOWN, for the walk to resolve. walkFolder will take the SysCalls object.

readdir signals both end-of-folder and an error by returning null, so I zero errno before each call. closedir may change errno, so I save the failure, close the folder, then restore errno. I leave out "." and "..". Entries read before an error are kept.

FaultySysCalls gets a refuseListing suffix that returns EACCES for matching folders. The test should check that a locked subfolder is skipped while its siblings are still read, that the odd name is read, that a file deleted mid-walk is left out, and that an unlistable root gives empty rates but still logs the "Test path" line.